The graph class itself looks after everything about the video picture. That means the window and its cached handle, the held first picture, the remembered video pad, the placement rule, and sizing the window ahead. These pieces are spread across several of the graph's files and its lock. They should be gathered into one owner so the graph only asks for what it needs, and playback should behave exactly as it does today.

Right now `GstFilterGraph` owns several picture members: `window_`, a `windowHandle_` copied from `window_.Handle()` in the constructor, `firstPicture_`, `videoPad_`, `placeAhead_` and `pictureUnshown_`. The streaming-thread bus callback reads `windowHandle_`. `EmptyGraphReset` hides the window, resets `firstPicture_` and clears `videoPad_` under `lock_`. `RemoveFilter` checks whether `videoPad_`'s parent element is the element being removed and drops the pad if so. `LetPipelineGo` repeats that clearing. The sizing logic, `SizeVideoWindowAhead`, sits in the linking file. I'm moving all of it behind one `GraphPicture` member, `picture_`.

With that member in place, this file stops caching the handle in its constructor. `EmptyGraphReset` calls `picture_.HideWindow()` and then `picture_.ForgetBuild()` in place of the separate resets. `RemoveFilter` hands the pad check to `picture_.ForgetVideoPadOf(element)`, still inside `lock_` and before `gst_bin_remove`. I'm keeping the order hide, drain, forget in the reset. `picture_` needs the pipeline and a way to reseek, so the graph privately implements `PicturePipeline`.

A test should pin down three things. Removing the filter that feeds video forgets the pad, and removing any other filter keeps it. A reset hides the window. The next build's first picture is still held.